The TIFF and OpenEXR writers each carry their own copy of the code that stamps a written file with the local time when the source names none. The two copies format the stamp differently, so they can drift apart. The stamp should come from one shared place so every format writes the same "YYYY:MM:DD HH:MM:SS" local time.

Today the TIFF writer has `localTimeStamp`, which calls `localtime_r` and builds the text with `snprintf` and a `%4d:%02d:%02d %02d:%02d:%02d` pattern into an 80-byte buffer. The OpenEXR writer has `timeStamp`, which formats the same fields with `strftime` and `%Y:%m:%d %H:%M:%S` into a 32-byte buffer. For ordinary years the two print the same text, but that only holds by coincidence. Each is a private helper in its own file, and a fix to one would not reach the other. I'll pull this into one function, `timeOfWriting`, declared in the common-formats header next to `kSoftware` and defined in the common-formats source. I'll use the `strftime` form because it returns the real length and needs no hand-padded fields. That source then needs `<array>` and `<ctime>`.

In `setTags`, `layout.dateTime.value_or(...)` still gets its fallback argument in the same way, and the TIFF ordering logic around Software and DateTime stays as it is. The EXR path still adds a capture date only when `hasCapDate` is false. A test should write a TIFF and an EXR from a source with no date and check that both stamps match the `YYYY:MM:DD HH:MM:SS` pattern. It should also check that a source's own date survives untouched.